On the options page, the auto-save minutes field quietly swaps a value it cannot accept (out of range, or not a number) back to the stored one as soon as the user leaves it. The user loses what they typed without a clear reason, and Apply only beeps instead of explaining. The field should keep the typed text, and OK or Apply should refuse it with a message.

Today OnMinutesLeft reads the minutes field, ignores whether that worked, and then sets the spin position from autoSaveMinutes and reloads the field. A bad entry is therefore replaced by the kept value. OnAutoSaveClicked reads every field just to learn the checkbox state, so a bad minutes entry is probably also refused, with a beep, when the box is clicked. OnApply calls DoDataExchange(true) directly. That misses the path that tells the user in words when a text is too long, and it does not match how other dialogs handle OK. I am moving ReadFieldsForOk out of CZemDialogImpl into shared code so that property pages can call it too. The other option pages, the reminder dialog's Snooze and the schedule and mood dialogs get the same treatment.

In OnMinutesLeft I return early when the single-field read fails. The typed text and the spin stay as they are, and only a value that is taken gets written back. OnAutoSaveClicked reads just IDC_OPTIONS_AUTOSAVE, so toggling the box never touches minutes. OnApply uses ReadFieldsForOk and returns PSNRET_INVALID when it fails.

Tests should cover these cases. First, out-of-range or non-numeric minutes survive leaving the field. Second, clicking the checkbox leaves the minutes text alone and still enables or disables its controls. Third, Apply with bad minutes is refused. Fourth, a valid value is written back and moves the spin to its rounded position.